The statistics benchmark over the large generated estate (5,000 houses, 1.2 million bill lines) compares each report with a plain grouped query, and the goal is to stay within twice its time. That baseline is weaker than it should be. It reads the bill state on every line, groups in orders that need sorting, and counts distinct houses per case, so a ratio under 2 proves little. I want each report measured against the fastest plain SQL that gives the same numbers. I also want it measured against that same SQL writing its rows into 通用, with a tighter goal, so that the program's overhead is judged honestly.

Today `measure` takes one baseline string per report and times it with `bare`, which prepares the statement on the program's own connection and steps every row and column. The printed ratio is the program's wall and cpu time over that. The baselines are written naively. Arrears groups by 房屋代码, 年度, 月份, and its unpaid test is an inline OR over NULL, '未缴费' and ''. Month totals use count(DISTINCT CASE …) twice. Item totals test the state on every line. The listing is a SELECT *. Since the reports themselves now group by year and month first to follow an index, and read the state once per group, a ratio of 2 against such queries is too lenient to mean anything.

I want each baseline rewritten as the fastest plain query I can find. Arrears becomes GROUP BY 年度, 月份, 房屋代码, the order the report uses, so both read the same index without a sort. Month totals first group lines per month and house, tagged with a paid flag of 0 or 1 through a UNION ALL of the unpaid and paid parts, then sum per month. A house with both kinds of lines appears in both parts, which keeps the meaning of the old count(DISTINCT CASE …) columns. count(DISTINCT code) still gives the total of houses. Item totals pre-group by name, year, month and 缴费状态, so the paid and unpaid tests run once per group. The listing names its columns and the paid flag instead of SELECT *. For the state I use `Schema::billState()` rather than spelling out the OR. Going by the old spelling, it probably folds NULL and '' into '未缴费', so that the simple = and <> comparisons cover the same lines as before. I should confirm that against how the reports classify lines. Because `june` now names the listing's shared FROM … ORDER BY clause, the filter needs another name, `juneFilter`.

A read-only query still flatters the plain side, because the program must also write its rows into 通用. A second baseline times that cost: the same query wrapped in INSERT INTO 通用 (…) SELECT …, run in one transaction on the raw handle. 通用 is emptied before the timing and again after it, so that the program's next run starts from the same state. If the insert is refused, I print SQLite's message, roll back and return an empty Cost, so that one bad statement does not stop the whole run. The handle extraction moves into a small helper so that both baselines share it.

I considered keeping a single baseline and only tightening the goal. But then the table-writing cost would hide inside the ratio, and I could not tell whether a slow report is slow in its statements or in its writes. With both columns, the goal of at most 1.3 applies to the best plain query, and the into-通用 ratio shows the write overhead. The header comment and the printout change to match, and the program path is now described as rows written into 通用 and shown in the grid's data set.

There are edge cases in the column mapping. Each INSERT has to fill the same 通用 columns the report fills. Arrears puts the code in textc and the year and month in texta and textb. The listing splits paid and unpaid names and amounts into textd/moneyb and texte/moneyc through CASE. I need to check each mapping against what the reports actually write, or the into-通用 timing measures a different amount of work.

This is a benchmark, not a test, so the check is that the printed row counts of the program and of the plain query agree for every report. The arrears HAVING clause and the month grouping have to give exactly the program's rows. Whether the rows shown in the grid match what 通用 holds is already covered by the report tests.